The AVI writer's public interface mixes naming styles. Its mutators and actions are PascalCase (SetHandler, Finish, SetSizeLimit), but its getters (info, format, length, attached, finished, streamCount, path) are lowerCamel, and the default size-limit constant lacks the constant prefix. The whole class surface should follow one convention so callers and tests read consistently. Behaviour must not change.

AviStream and AviFile already name their verbs in PascalCase, and the implementation file uses the k prefix for constants like kMoviOffset. Yet the accessors on AviStream are info(), format(), length() and attached(). On AviFile they are finished(), streamCount() and path(), and the static limit is DefaultSizeLimit. I am bringing these in line: Info, Format, Length, IsAttached, IsFinished, StreamCount, Path and kDefaultSizeLimit. The boolean getters take an Is prefix so they read as predicates. The free helpers in the implementation's anonymous area (putU32, putChunk, putList, chunkBytes, streamListBytes, chunkIdFor) move to PascalCase too. This is a pure rename: the bodies, such as m_file != nullptr and the 1<<30 limit, stay exactly as they are.

Because it is a rename, every call site has to follow. These include the compressed stream's use of Info() and IsAttached(), the g_sizeLimit initializer, and the tests that call StreamCount() and reset SetSizeLimit to the default. I'd lean on the compiler to find stragglers and probably grep for the old names elsewhere. No new test is needed. The existing writer tests should compile and pass with only their calls renamed, which is what pins down that behaviour is unchanged.